The open panel does not handle choosing files and folders together. When both can be chosen, a folder such as an encrypted "Inner.zel" bundle, which has an allowed extension, should be picked like a file. Confirming with such a folder selected should choose it. Confirming with an ordinary folder selected should enter that folder, as it does now. Today Qt's dialog treats folders one way only, so users cannot open these folder-shaped items through the panel. I also want a test that covers the completion result, the modality, entering a folder, choosing one, and Cancel.

Right now FilePanel::open builds a plain QFileDialog and sets it to window-modal when it has a parent and application-modal when it does not. Qt's dialog picks either files or folders, not both. In a mixed panel, selecting a folder and pressing Open either descends into it or, in directory mode, accepts any folder. The header comment already says a directory with an allowed extension counts as choosable, but nothing in the dialog makes that true.

I plan to subclass QFileDialog privately and override accept. When the panel is an open panel (not save) and both canChooseFiles and canChooseDirectories are set, accept looks at selectedFiles. If every selected entry is a directory whose suffix appears in allowedFileTypes (case-insensitive), or any directory at all when no types are given, it calls QDialog::accept directly. That skips QFileDialog's own navigation and closes the dialog with the selection intact. Anything else falls through to QFileDialog::accept, so plain folders are still entered and files behave as before. I prefer this to switching the file mode on the fly or adding a separate Choose button, because it keeps Qt's own dialog and requires all entries to qualify when several are selected. The suffix list is built from allowedFileTypes, and the header comment changes to describe the mixed rule.

The test needs to pin down several things. The dialog is window-modal when given a parent. Accepting on a non-matching folder "plain" leaves the completion uncalled and moves the directory into "plain". Accepting "plain/Inner.zel" then completes with kOK and exactly that path. Opening with no parent and rejecting gives kCancel and an empty path list. I'll invoke accept and reject through QMetaObject::invokeMethod and spin until the completion runs, since the completion may arrive later. A temp dir keeps the folders isolated.